Our drawing tests use three separate well-formedness checkers. The shared XML check lets a raw '>' through in text and attribute values, and it does not care what the root element is. The other checkers do catch both. I want one shared check that the language, science and map tests all use. It should be at least as strict as the strictest current checker, so a drawing that is wrong cannot pass in one suite and fail in another.

Today check_chars in the shared header rejects only '<', a '"' inside an attribute value, and any '&' that does not open a reference. A stray '>' goes through. The map test's local well_formed rejects a raw '>' in text, and it also insists the root is svg. So these tests are only as strict as whichever helper a file happens to include. I add the '>' rejection to check_chars so it covers both attribute values and text. The root check goes in a thin svg_problem wrapper, not in xml_problem, because xml_problem stays a general element-tree check. svg_problem accepts "<svg " or "<svg>" at the very start and rejects prefixes like "<svgx". I also rewrite the header comment to state the writing rules the check stands for.

The language and science tests then switch their include and call testing::svg_problem instead of test_support::svg_problem. The map test drops its own well_formed and uses the shared check. Its call sites switch to the shared check too. Tests should pin down that a raw '>' in text or in an attribute is reported, that a non-svg root is reported, and that the hostile-text drawings stay clean.